Numeric attributes in skin XML, such as font ids, max character counts, item heights, widths, paddings and selected indices, are read with a bare conversion that does nothing about out-of-range or absurd values. A damaged or hostile skin can hand controls huge numbers that later overflow when sizes are scaled for high-DPI screens. Every numeric skin attribute should be read the same way, with leading blanks and a sign accepted, trailing text ignored and 0 when there is no number, and its magnitude kept within a sane bound. Skin loading should then stay well-defined whatever the input.

Today this file's attribute handlers call std::atoi on the raw string for "font" on labels and edits, "maxchar", the list's "itemheight", the combo's "itemfont", "font" and "selectedid". std::atoi has undefined behaviour when the value does not fit an int, and even in-range values like two billion pass straight into SetFont, SetMaxChar or itemHeight_. Those values probably feed layout and scaling arithmetic where a multiply can overflow. The same pattern sits in the container, tab layout, control and image-info code, so the fix belongs in one shared helper and not in a per-attribute guard here.

The shared attribute module already has ParseRect built on strtol. I am going to add ParseInt next to it. It uses strtol, which reports overflow instead of being undefined, and clamps the result to plus or minus kMaxSkinNumber, which is one million. ParseRect gets the same clamp so both helpers agree. I could add a check at each call site, for example clamping itemheight or maxchar to its own limit, but that scatters the policy and misses new attributes. A single documented bound is simpler. A million is far above any real pixel size, count or id and still leaves room for DPI scaling. Lenient parsing stays as it is: leading whitespace and a sign are accepted, trailing junk is ignored, and an empty string gives 0. So existing skins with values like "12px" or " 5" behave exactly as before.

Edge cases need some care. The list's itemheight keeps its std::max(1, …) floor, so a negative value still becomes 1. The combo's selectedid still stores whatever integer it gets into curSel_, since rows arrive later. A clamped value only narrows the range, so an out-of-range index is still out of range. Negative fonts remain negative, as before. Whether every caller copes with values up to a million is something I still need to check for the setters in other classes.

Beyond this file, every std::atoi on skin attributes should switch over. That covers CContainerUI childpadding, CTabLayoutUI selectedid, CControlUI width, height, the min/max sizes and bordersize, and the image "fade" value. The builder's Font element parsing also reads id and size with atoi and should probably move too. Tests should pin down that ParseInt("") is 0, that " -7abc" gives -7, that values beyond long range and values above a million clamp to exactly plus or minus kMaxSkinNumber, and that ParseRect clamps each part the same way.